The result grids are repainted after every analysis, and each repaint formats several numbers at every crank angle through the fixed-point formatter. The common case, a finite value with at most four decimals, still does more than it needs: it builds a string, copies it into a caller's string, and groups thousands with a modulo test on every digit. On large grids this adds up. The formatter should return the same text as today, grouped, signed and rounded exactly the same way, but with less work per value on the common path, so that repaints stay quick.

Today FormatFixed declares a std::string inside its if, checks std::isfinite, and calls FormatFixedFast with that string as an out-parameter. FormatFixedFast scales the magnitude by a power of ten, refuses anything not below 1e15 or too close to a half, rounds, and assigns the result of WriteScaled to the out-parameter. WriteScaled fills a 40-byte local buffer from the right and then builds a std::string from it. So one value goes through a local buffer, a temporary string and an assignment into another string before FormatFixed returns it, and the grouping test does a division-based `written % 3` on every integer digit.

I want the buffer to live in FormatFixed and to be built into the returned string exactly once. WriteScaled should take the end of the caller's buffer, write backwards as it does now, and return where the text starts; FormatFixedFast then returns that pointer, or nullptr where it used to return false. That keeps the "cannot say" signal without an out-parameter. I prefer this to keeping the std::string signature and relying on moves, because the copy out of the local buffer stays either way; writing straight into the caller's storage removes it. For grouping, a counter of digits since the last separator, reset when a comma goes in, gives the same output as the modulo test without the division.

The buffer size needs checking. The fast path only takes scaled values below 1e15, so the rounded n has at most 16 digits, which means at most five commas, plus one point and one minus sign: 23 characters, well inside 32. I'll state in the comment that the caller must provide room for 32 characters. The isfinite test moves into FormatFixedFast so the function is correct on its own; NaN and infinity would already fail the `< 1e15` comparison, but they should be turned away explicitly too, before scaling.

Everything else has to stay as it is: the half-way guard still falls back to FormatFixedExact, a result that rounds to zero still drops the sign because negative is only passed when n is nonzero, and decimals outside 0 to 4 still take the exact route. The grid font is also getting a no-shaping style strategy, since it only draws plain figures, but that is independent of the formatter.

Tests should pin down that the output is unchanged: grouping at exactly three, four and seven integer digits, with and without grouping; zero decimals producing no point; -0.0 and small negatives that round to zero printing without a minus; values just below and at 1e15 scaled; values near a half going through the exact path; and NaN and both infinities giving the exact formatter's text.